The data sheet header that exported iOS projects ship exposes only basic row access and reload. Generated view controller code needs more: knowing when rows last changed, setting a query, replacing a whole row, and loading an image stored in a column. Without these, the generated code cannot build against the header.

Right now ZEBDataSheet's interface imports only Foundation. It offers the rows array, updateRow:withValues:, notifyRowModifiedAtIndex: and reloadWithCompletion:. The exporter is gaining a view controller content writer factory, and the code it generates probably needs a richer data sheet API. That means a timestamp for the last row update, a settable query string, whole-row replacement, and asynchronous image loading per column. Image loading hands back a UIImage, so the header has to import UIKit instead of Foundation. Foundation alone does not declare UIImage, and UIKit brings in Foundation anyway.

I'm keeping rowsLastUpdated readonly because callers should only observe it. query is copy, like rows. The image loader returns BOOL, probably to report whether a load was started, and also takes a completion block. The matching implementation file still needs a look so these declarations actually exist. A test should compile a generated view controller against this header and check that it links.